Windows-only test helpers for building and tearing down folder trees deeper than 260 characters are copied into two test suites, and the copies already differ in how they form the long-path name. Both suites should share one version, so they stay in step.

Two test files each define their own `verbatim` and `removeTree`. The `removeTree` bodies match except for how each calls `verbatim`, but the two `verbatim`s do not. The library test's version takes a `std::string` and puts `\\?\` in front of `platform::toPath(path)` without making it absolute. The command-line test's version takes an `fs::path` and goes through `fs::absolute` first. A `\\?\` name has to be absolute, so I keep the absolute form. It also works if a caller ever hands in a relative path; the scratch paths in use today are probably absolute already.

I am moving both helpers into the shared testing header, inside `scanmill::testing`, wrapped in `_WIN32`. They are `inline` because several test units include that header. `<windows.h>` is needed there for `RemoveDirectoryW`. I still need to check that the header already pulls in the `platform` declarations for `listDirectory`, `removeFile` and `toPath`.

`verbatim` now takes a path. The library test therefore wraps its strings in `platform::toPath`, and the command-line test only needs `using` declarations. `removeTree` still treats an unlistable directory as empty and ignores failed removals. The existing long-path tests should still create, reach and clean up the deep trees unchanged.